When the pedal is online, the snapshot of the current edit doesn't match what the device actually holds. Switches the edit rule derives from a level, such as the auto filter and chorus, can differ. Preset names are also trimmed inconsistently with records. As a result, comparisons and exports of the edit against stored presets show false differences.

Right now snapshotOfEdit fills every value from editor.intValue(i), which is the editor's own view of each parameter. Online, though, the edit rule derives some switches (the auto filter and chorus) from their level, and the device holds those derived values. Those values are in sound().EditValues. So a snapshot taken online can disagree with the pedal's edit buffer even when nothing was changed. Online, I'll read EditValues, and offline I'll keep intValue, because nothing has been sent yet. The compare test's editOf has the same flaw, so it should also copy from EditValues. A helper that lists the differing indices would make failures readable.

The name is currently built with sysex::trimDeviceName. I want every snapshot name to come from one routine: plainName, shared with snapshotOfRecord and userIrNoteFor. It cuts the text at the first zero byte and strips trailing spaces, and a name of spaces alone becomes empty. That way, equal names compare equal no matter where the snapshot came from. The IR names here already depend on Ir7Mode and Ir8Mode being nonzero. Records should follow the same rule, and exports should skip empty IR lines.